The Intel HEX forms of the images are written only by the command-line tool. Library runs with intelHex should write ".HEX" and ".TAB.HEX" beside ".OBJ" and ".TAB", replaced or removed together with them. Tests need a way to produce HEX files exactly as the library writes them.

Today the HEX writer, writeIntelHex in the CLI's report code, takes a file name and writes only the flagged bytes, one flag per `unit` bytes. The run now writes the HEX forms itself. The writer moves into the library as zq::writeIntelHex in chip/intel_hex.h, which writes to a FILE*. That way the object-file code can write each image under a temporary name before moving it into place. The CLI declaration goes away, and the report header's comment no longer mentions HEX images.

The test support header gets writeIntelHexFile. It opens the path, calls the library writer and reports failure if either the write or fclose fails. Tests for zqdis or the run can then build expected HEX files from the same code instead of copying the format. The header therefore needs <cstdint> and <vector>. Tests should pin down that a run's ".HEX" matches what writeIntelHexFile makes from the same bytes and flags, and that a failed write leaves no image behind.